The sampler gives no account of how well it keeps the frames it is given. A note event can reach the render after its frame has already been mixed, and then it plays late without anyone knowing. There should be a way to read, from any thread, how many framed events landed on their own frame, how many came late, and the worst lateness in frames. Benchmarks and tests need this to judge timing accuracy on real outputs such as JACK.

Today an event with a frame is applied in two places. The `applyNow` lambda in `renderAt` applies it at the frame being rendered. The late path in `accept` applies it at `m_mixer->framesMixed()` when the schedule finds its frame already passed. Neither path records anything, so a fade step or note-on that slips behind its frame goes unnoticed. I'll add counters to the sampler: on-frame, late, and the most frames late. A `countPlacement` call sits next to each `apply` and compares the apply frame with `event.frame`. Events with `event.frame <= 0` carry no frame because they are meant for the next rendered frame, so they are skipped. Otherwise, an apply frame at or before `event.frame` counts as on-frame, and one after it counts as late, with the maximum lateness updated.

The render thread is the only writer. A relaxed load-then-store on atomics is enough and avoids read-modify-write costs. A reader takes a `placement()` snapshot, and it is acceptable for the three fields to be slightly out of step with each other. The counters run for the sampler's whole life, so callers take differences. A test should pin down that a run loop waking 5 ms late still places every fade step on its frame: no late events, and at least a handful on-frame.